The test where a host's players never arrive waits a full minute of real time before the host gives up with code 4. That makes the suite slow. The test should check the same give-up behaviour in a few seconds without shortening the set-up time users get.

Today AHostWhosePlayersNeverComeGivesUpWithCode4 starts the lone host with a network time limit argument of 1. The comment says that gives a set-up time of about a minute, so the test sits idle for that long before `Wait` sees code 4. Lowering the limit does not help, because the host's set-up time apparently does not get shorter than that. What I want is to keep the host's timing logic as it is and run its clock faster. So the host should read a rate from its environment, SOLTARIX_NET_TIME_RATE, that speeds up the clock it measures its limits against.

In the test I set that rate to 20 through `extraEnv[0]` and pass 20 as the limit. Three limits then make the minute of set-up time, and at twenty times speed that takes about three seconds of real time. The test still asserts code 4 and checks the log. The host side has to apply the rate to every limit it times, not only the set-up deadline. I also need to check that `kStartBound` leaves a comfortable margin over those three seconds.